The per-person "same reason" and "later approved" lookups each build their SQL twice: once as a single-person statement and again as a block read covering many people at once. The two forms are written out separately, so the column list, table and condition can drift apart. If that happens, the block answer stops matching what the single-person query would return. I want both lookups to take their block form from the single-person form. The generated SQL text must stay exactly as it is today, and so must the first-row-only behaviour of each read.

Today each lookup has a pair of functions. `sameReasonStatement` builds " Select SSSS002,SSSS009,SSSS003 from {table} where SSSS002={id}" and appends `sameReasonCondition`. `sameReasonReads` separately builds " Select SSSS002 as BLOCKKEY,SSSS002,SSSS009,SSSS003 from {table} where SSSS002 in (...)" with the same condition. It then fills `keys` with one single-person statement per id. The later-approved pair repeats the pattern with "top 1 SSSS002" for the single form and "SSSS002 as BLOCKKEY,SSSS002" for the block form. It also sets `firstRowOnly` to true. The column lists exist twice in each pair, so nothing ties the block statement to the single ones it is meant to answer.

I'll pull out two helpers in the anonymous namespace. `personStatement` takes a select clause, person id, table and condition. `personReads` builds the block statement from the same pieces, records `firstRowOnly`, and emplaces one `personStatement` per id into `keys`. The column lists become two constants: "SSSS002,SSSS009,SSSS003" and "top 1 SSSS002". The four public functions become one-line calls. Another option is to keep the pairs and have only the block builder reuse the condition, which the code already does. But the duplication that matters is the select text, and that option leaves it in two places.

The awkward part is "top 1". A single-person statement wants only the first row. In the block form a `top 1` would cut the whole result to one row instead of one per person, and `firstRowOnly` already handles per-key limiting. So `personReads` strips a leading "top 1 " from the select before prefixing "SSSS002 as BLOCKKEY,". That match is a literal, case-sensitive prefix test, which is fine for the two constants here. A future select written as "TOP 1" or with different spacing would slip through unnoticed, so the helper's comment should make the expected form plain. For the same-reason read I pass `firstRowOnly` as false explicitly. Before, it was simply left unset. I still need to look at the `KeyedRead` default to confirm false is what it had, probably yes.

The emitted strings must come out byte-for-byte the same, since callers probably compare or cache them. The key statements in particular have to equal what the block read is matched against. Checking by hand: the single statements keep " Select " + columns + " from " + table + " where SSSS002=" + quoted id + condition. The block statements keep the BLOCKKEY column, the `in (` list from `db::quotedList` and the trailing condition. Empty id lists behave as before, because the `quotedList` call is unchanged. No callers need to change, since all four public signatures stay as they are.

A test should pin each of the four outputs against literal expected strings for a sample table, date and reason or sequence. That includes checking that the later-approved block statement has no "top 1" and the single one does. It should assert `firstRowOnly` is true for later-approved and false for same-reason. It should also check that `keys` keeps the order of the given person ids, and that each key's statement equals the corresponding public single-person function's output.